Function bodies in this rotozoom source put the opening brace on the same line as the signature. That clashes with the brace-on-its-own-line style the other effect, header, test and platform sources are being moved to. Make it match so the codebase reads uniformly and formatter runs leave no churn.

Today blend_texel and rotozoom each open their body with a brace at the end of the signature line. The sibling sources that change alongside this one (the warp and tunnel effects, the texture helpers, the clock code, the texture-effect tests) all move function-definition braces onto their own line. Some of them also re-pad trailing comments on constants. This file is a straggler under the same rule. Control-flow blocks such as the early-return if keep their brace on the same line, and the namespace line stays as it is, so the rule seems to cover function definitions only. That matches what the other files do.

I'm only moving the two braces. The signatures, the blend arithmetic, the comment about blit_image's blend, and the null-canvas and empty-texture guard all stay exactly as they are, so behaviour can't change. No new test is needed. The existing rotozoom tests, such as the golden and the one-step-darken checks, should still pass and confirm nothing moved. I should probably still check the rest of this file for other function definitions with the old brace style.